A meter can only be used by one process at a time. If the Python module opens a meter while the command-line tool, or another Python process of the same user, is already polling it, the second session fails. When that happens, the only error text is "meter X does not start", which does not say why. Sessions opened through the module should share meters with the user's other processes: they should attach to a meter another process owns and serve meters that no process owns. When a start fails, the error should include the underlying problem. Tests of the core should keep their isolated, unshared behaviour.

Today CMeterSession builds its CDeviceLink straight from the driver and the test tuning in the constructor's initializer list. The link polls the USB driver itself, so each session is an island. Nothing lets a Python session see that another of the user's processes already holds the meter. When Open calls Start and the link does not end up running, it throws MeterStartError carrying only "meter <id> does not start", and the caller learns nothing about the cause. The command-line tool and the logger are gaining a share hub and a link constructor that takes a meter-sources object, so the module should go the same way instead of keeping its own polling path.

I'll add a share flag to MeterAccess. It defaults to false, so core tests that build a MeterAccess by hand stay local and deterministic. MeterAccess::Default sets it true, because that is the path the module uses. The constructor takes the flag and builds the sources before the link. When sharing, it creates a CShareHub from the environment, tagged with the program name "python" so other processes' listings can say who owns the meter, and copies pollSpeedUp in. Otherwise it builds LocalMeterSources over the same driver and speed-up. The link can then no longer be made in the initializer list, since it needs the sources. I'll assign it in the body instead. Member order in the header matters for destruction: m_sources sits after m_driver and before m_link, so the link goes first, then the sources, and the driver last.

The forked-child path in the destructor needs care. Today a child releases the link and the driver rather than destroy objects whose threads exist only in the parent. The shared hub's event loop is one of those threads too, and a shared_ptr cannot be released. So I'll move it into a deliberately leaked heap shared_ptr, which keeps its count from ever reaching zero in the child. That is a leak by intent, matching what the child already does with the link and driver.

For the start error, I'll ask the link for GetStartProblem and append ": " plus the problem when it is non-empty, so the old message stays intact when there is nothing to add. A test should pin down that a session opened with share false behaves as before. It should also check that the start error carries the link's problem text when there is one and the bare message when there is none. A fork test should confirm that a child closing a shared session neither hangs nor crashes.